The encoding test keeps its own hand-written list of output formats and extensions. Any format added to the application, such as the WebP and AVIF support now planned, goes untested unless someone also remembers to edit this list. The test also checks only the DPI for each format. Quality is checked for just two formats, alpha handling and camera EXIF are never checked, and GIF is treated specially by matching its file name. I want the test to cover every format the application can write, straight from the single description of those formats. For each one it should verify what that format is meant to keep: size, DPI, pixels, alpha, EXIF and quality.

Today the test builds a fixed array of twelve OutputFormat and extension pairs. For each pair it saves the 200×150 scaled photo with a range of DPI overrides, then compares exiftool's reading and ImageTools::readDPI against the expected value within the precision the field allows. GIF is recognised with `name.ends_with("gif")`, must report no DPI, and gets a palette check at 3.4 levels. Quality is checked only for JPG and JP2, by saving at quality 1 and expecting a larger file than at 0.8.

The format knowledge now lives in one table, and ResizeSettings and the CLI read their answers from it. formatUsesQuality asks the row whether it uses quality, and heifWanted asks whether the row needs a codec. A test with its own list would drift from that table, and formats the table gains, probably WebP and AVIF given the extension count moving from 12 to 15, would go unchecked. So I loop over formatRows() and derive each extension by lowercasing the row's title. That works only while titles and extensions agree, which holds for the current names. The DPI branch now tests `row->dpi == DpiField::None` instead of a file name, so any future format without a resolution field is handled the same way as GIF.

Since every row is now covered, I also check each promise the row makes. For each format I write four kinds of file. The first is the existing DPI series. The second is a "camera." file built with mergeOutputDPI from kPhoto's source metadata; it must carry an EXIF Make tag exactly when the row's metadata includes kExif. The third is a "q30." file saved at 0.3; for rows that use quality it must be smaller than three quarters of the 0.8 file, and for other rows it must be exactly the same size, which proves the slider has no effect there. The fourth is an "alpha." file resized to 32×32 from a PNGSuite image with alpha running from 0 to 255. Wherever the source is fully transparent, a row that keeps alpha must show alpha below 16. A row that drops alpha must show opaque white, with every channel at least 245, so that flattening onto black counts as a failure.

The GIF-only pixel check becomes a general one. Every "0." file must decode within a mean difference of 8 from the rasterized source. The lossy formats at 0.8 cost up to 7.5 levels, while a colour or layout fault costs tens, so this bound separates the two. The quality-1 "best" comparison goes away because the q30 check covers quality for every row. The 300.jpg versus 0.jpg size equality stays, since it pins down that a DPI override does not trigger a second encode.

A few details matter. `written` now maps each name to its row and a DPI, with 0 meaning "not part of the DPI check". That way the camera, q30 and alpha files still count in the folder-entries comparison but skip the DPI loop. The "0." files keep their recorded 72. Saving the DPI, camera and q30 files goes through a lambda that uses EXPECT_TRUE rather than ASSERT_TRUE, so one format that fails to encode them doesn't hide failures in the others. The exact-size equality depends on the encoders being deterministic, which I should confirm holds for every non-quality format in the table.

Elsewhere, the image-list tests used .webp as an example of an extension that is refused, so they need some other unaccepted extension. The HEIF-condition list count also has to follow the table. The CLI has to report a missing codec using the row's title rather than always saying HEIF.